When a product is not in the case's per-route list, its custom bioavailability comes back as -1.0. The dosage regimen and serum level forecast windows show and compute with that value. A product missing from the list should take its own population F for the custom source, the same way the dose history's custom prior treats it.

Right now customBioavailability looks up the product in session.routeNames. When the index is negative or falls past the end of session.routeF, it returns -1.0. productBioavailability copies that into f[kCustom] unchanged. PHDosageRegimen::custom_pk_change and PHSerumLevelForecast::custom_pk_change do the same, so the custom label and the custom curve are driven by a negative F. I could have each caller check for the sentinel, but there are at least three callers and every one would need that guard. The better fix is to give the function the product's own population F and return it as the fallback. Each caller already has that value: `population` in productBioavailability, m_f[kPopulation] in the regimen window, and each route's f[kPopulation] in the serum forecast window.

I'll update the header comments for both functions so they no longer mention -1.0. A product that is in the list keeps its routeF value as before. A test should cover a product absent from the route list and check that its custom F equals its population F, not -1.0.